The "HH:MM" time of a stamp is formatted in two places, the exchange list's date column and the exchange form's receipt sheet. Each has its own private zero-padding helper. The same text should come from one shared routine so the two stay consistent.

Right now exchangeDateText builds its text from ui::dateTextOf plus a local twoDigits helper. That helper uses arg with field width 2, base 10 and a '0' fill. The exchange form has its own twoDigits, built on rightJustified, and a hoursAndMinutes wrapper. Both call stampToDateTime and join hour and minute with a colon. I want a single ui::hourMinuteTextOf next to dateTextOf in the ui text helpers, since that is where stamp-to-text conversion already lives. The list and the form then call it, and both local copies go away.

The list file no longer needs records/format.h. I am assuming it only came in for stampToDateTime and LocalDateTime. The build will show whether anything else in the file relied on it.

The two padding styles agree for hours 0–23 and minutes 0–59, so the output should not change. A test should fix single-digit values (for example a stamp at 07:05), midnight as "00:00", and the date-space-time layout of exchangeDateText.